On POSIX, the recursive lock that the shared heap takes around every allocation and free still costs a locked instruction on every uncontended leave, because the leave atomically swaps the state to learn whether anyone sleeps. That is paid on the hottest path of the heap. Make the uncontended leave cheap, ideally a plain store, while keeping every existing guarantee. No increment may be lost under contention, and no sleeping thread may miss its wake. Where the process cannot support the cheap path, the lock must stay correct. Test both forms of the leave.

Today the state word carries three values. 0 means free, 1 held, and 2 held with a sleeper or one about to sleep. A contended enter exchanges 2 into the state and sleeps in FUTEX_WAIT_PRIVATE on 2. LockLeave exchanges 0 in and calls LockWake when it reads back 2. That exchange is what makes a lost wake impossible, and it is also the locked instruction on every leave. A woken thread retakes the lock as 2, so a later leave may issue a wake that finds nobody.

To let the leave become a plain release store of 0, I split the sleeper mark out into a separate waiters count. The leave then stores 0 and reads waiters. The danger is store-load reordering: the processor may read waiters before its store is visible, while a sleeper increments waiters and still sees the lock held. A full fence in the leave costs about as much as the exchange it replaces, so that gains nothing. Instead I move the cost to the slow path. The would-be sleeper increments waiters, then issues MEMBARRIER_CMD_PRIVATE_EXPEDITED, which forces every thread of the process to fence. Only after that does it call TryTake a final time before the futex wait on 1. Either that look sees the free lock, or the leave's read sees the count. On this path the leave needs only a compiler-level signal fence.

This depends on the process being registered for expedited barriers. I register once, in LockInit, behind a static. I count it as success only if both the registration and a trial barrier return 0, and then I set gLockLeaveUnfenced, which the header's LockLeave consults. Registration belongs to the process, so a barrier issued from any module serves every module. A module that failed to register keeps the thread fence in its leave. Calling membarrier while unregistered just fails, so the enter can call it unconditionally. After the futex returns, the thread decrements waiters and tries again. On failure it loops and counts itself back in, so a spurious or early wake is harmless. The header needs the new field, and LockInit must zero it. LockWake probably still wakes one thread, but that needs a look.

The contended test should run both leaves. For the spin 0 pass, I set gLockLeaveUnfenced to its registered value; for the spin 4000 pass, I force it false. I restore it afterwards. The test then checks that the counter reaches threads times rounds, with no hang from a lost wake.